The rule for which control kinds can hold the focus is written out twice: once in the Form constructor when tab stops are set, and once in can_take_focus. The parent-chain walk also appears twice, in is_showing and can_take_focus. These copies can drift apart. I want one definition of each, shared by both callers, with no change in behaviour.

Today the Form constructor sets tabstop true when the row's kind is Field, Check, Option or Button. can_take_focus rejects any kind outside that same set, but it spells the test out again, this time in negated form. Both is_showing and can_take_focus also climb from a control to its window with a hand-written loop that follows layout_row(c).parent until Ctl::none. If someone adds a focusable kind, they must update two places. I'll put a constexpr predicate over Kind in the header next to layout_row. I'll also add a small range whose iterator follows parent, so callers can write a range-for outwards from a control. A plain "parent of" helper would still leave the loop boilerplate at every call site, so I prefer the range.

The range has to start at the control itself and stop at Ctl::none, exactly like the old loops, so a control with no window still ends the walk. Both callers still return true as soon as they reach a Kind::Window row. The chkExtPA and chkFreqConv overrides stay where they are. Tests should check that tab stops and can_take_focus give the same answers for every kind, and that is_showing stays false when the control or any container between it and its window is hidden.